Decoding JSON records is verbose and brittle. Every field read returns its own result that must be checked, and all of them are then collected by hand. Nested objects such as providerPaths need extra plumbing as well. Decoding should read as a single expression per record, with the first error still reported.

Today ProviderPaths::fromJson takes an already-extracted QJsonObject. It builds a JsonObjectReader over it, pulls each optional string as a separate Result, runs firstError over them, and only then unwraps them into the struct. AppConfig::decode does the same dance for six fields. It also has to fetch providerPaths as an object through reader->object and then call fromJson with json(). The cause is that every reader method returns Result, so errors can't accumulate anywhere. I'm making the reader stateful instead. Methods return plain values, the first failure is recorded on the reader, and reader.result wraps the finished record. This fits better than adding more firstError overloads.

fromJson now takes a QJsonValue. The reader's constructor reports a missing or null value as valueNotFound and a non-object as typeMismatch, both naming the path or "the top level". That lets a generic record<ProviderPaths> call fromJson directly. The header comment says a missing member or null gives an absent path. Tests should check that both optional members give an absent path, that a non-string member fails with the member path, and that a non-object providerPaths is rejected.